When a typed value is refused, some error boxes name only the reason and leave out the range the field accepts. A syntax error in a parameter row, for example, shows the row's name and "syntax error" and nothing more. Every refusal, syntax errors included, should tell the operator what range to type into.

With the range check switched off, a whole-number row should quote the range it really accepts in that state, not its normal limits.

Today the parameter dialog builds a syntax-error message from the row's label and SYNTAX_ERROR alone. Only limit failures get the LIMIT_RANGE line with low, high and unit. The tool dialog's coolant box, the generic numeric input and the profile-set edit dialog behave the same way: not every refusal gets the range. An operator who types "2,5" into a parameter row is told it is wrong but not what is right. I want one rule everywhere: name the field and the reason, then the range. That means the range text is added on every refusal path, not only the limit one. The tool and input boxes should also start naming the field through their title.

The edge case is CK_LIMITS off. A whole-number row still refuses a fraction or a negative value, but the range it quotes should be the one that actually applies then. With the check off that range is bounded by what the row's settings field holds, so the gradi row's expected message becomes "0 .. 2147483" instead of "0 .. 50". The tests should pin down the exact text of each box: the scarto coda syntax error now ends with "0 .. 9999" in millimetres, and several messages the config walk expects grow by their range.